The hotel's takings figures are now read mostly from sums kept per hotel and local day, not from every payment. The screens' own payment writes keep those sums right. Payments can also arrive through the sync pull, though: stored new, edited, or soft-deleted on the server. If that path leaves the daily sums stale, the dashboard and revenue figures drift away from the real payments, and nothing reports it. I want a guarantee that a pulled batch keeps the per-day takings exactly equal to the payments' own per-day totals, and that the hotel's overall revenue reflects every pulled change.

The takings reader now takes whole days from the daily sums table and only the partial days at a period's edges from the payments, except while the sums are keyed in another zone than the current one, when everything comes from the payments. It says that every write which may change a result also writes the daily sums, through their triggers. That holds for the DAO paths the screens use. The sync pull is a separate write path, probably a bulk upsert per table. So far nothing checks that the pull goes through the same triggers, or that what it writes leaves the sums matching the payments.

The likely failure modes all sit in how the pull writes rows. If it uses INSERT OR REPLACE, SQLite removes the old row without firing delete triggers unless recursive triggers are on, so an edited amount could be counted twice. If it writes with triggers bypassed, or in an order where the payment lands before its reservation, the trigger may not be able to resolve the hotel through reservation and room. I need to look at the pull's upsert and at the trigger bodies before deciding whether anything there has to change. I would rather pin the behaviour with a test first than guess.

I'll put the test in the sync pull suite, not the DAO tests, because the pull path is what is in question. I want real server records throughout: a client, a payment method, a checked-in reservation on the seeded room, and three payments. Two payments fall on one local day and one falls on another, which gives 19,500 in total over two kept days. Then, after advancing the server clock, the test raises the first payment to 12,000 and soft-deletes the third, and pulls again. The hotel's all-time revenue must become 14,500. The second day must disappear from the kept sums, so the count goes from two rows to one. That edge case matters: a day whose payments are all deleted must not linger as a zero row, because a zero row would no longer match a GROUP BY over live payments.

For the comparison I read takings_by_day ordered by day. Against it I compute local_day(date) with TOTAL(amount) over payments where deleted_at is null, grouped and ordered the same way. Both sides must be identical lists, not just equal totals. Comparing only totals would hide a payment booked under the wrong day. I also read revenue through PaymentDao::watchRevenueByHotelId with no bounds. That way the application's own reader is exercised, and it rests on the daily and zone tables. That read is only correct because the watch system treats trigger writes as written by the firing statement, which is covered separately.

What the test must pin down: the pull completes both times; the all-time revenue is 19,500 and then 14,500; the kept days number two and then one; and after each pull the kept days equal the per-day sums of the live payments. If the pull turns out to bypass the triggers or to replace rows, I fix the write path rather than loosen the test.